The OCR program test support header declares its own helpers for comparing recognized text word by word: a word splitter and a longest-common-subsequence matched-word count. These belong with OCR accuracy measurement and should be declared in one place, so that every OCR test scores recognized text in the same way.

Today this header, shared by the OCR program fixture tests, declares WordsOf and MatchedWords next to NonEmptyLines and the fixture class. WordsOf splits text into lower-case runs of Latin and Cyrillic letters and digits. MatchedWords counts expected words found in order in the actual text, so a dropped, added or misread word each costs one. These are accuracy measures rather than fixture plumbing. I want the header to take them from tests/ocr/accuracy.h and stop declaring them itself, and I expect their definitions to go there as well. A forwarding wrapper in this header would keep two spellings of the same thing alive, so I don't add one.

Callers inside vornel::test keep using WordsOf and MatchedWords unchanged, assuming accuracy.h declares them in that namespace; I still need to confirm that. The definitions in this header's .cc file have to be removed, or the link fails on duplicate symbols. NonEmptyLines stays here. No test should change behaviour. A build and the existing OCR tests passing is the check, and a small direct test of MatchedWords scoring dropped, added and misread words would guard the moved code.